When two programs save the same file at the same moment, their saves can interleave. One save can replace the file under the other, or write its temporary file while the other is still using it, and the result depends on timing. Saves from several programs should take turns instead, so that each one lands whole and none is lost half-way. A holder that hangs, on a stalled network folder or as a stopped process, must not freeze the saver forever. A file system without locks should still allow saving. A renamed-in file should also survive a crash once the save returns.

The system file layer can already open, read, write, sync, rename and copy attributes, but it has no way to coordinate with another process. The safe-save code therefore cannot serialize against a concurrent saver. It also cannot tell whether the name it locked still refers to the same file after someone else renamed a new one over it. A rename into a folder is durable only once the folder itself is fsynced, and nothing does that today.

I am adding four operations to the interface. OpenToLock opens the existing regular file without following links. It opens for reading first and falls back to writing only on EACCES, so a write-only file can still be locked. Lock duplicates the handle with F_DUPFD_CLOEXEC and takes flock on the duplicate. The lock then belongs to the open file that both descriptors share, and closing the original handle leaves it held. I poll with LOCK_NB and a backoff that doubles from 100 microseconds up to 20 milliseconds, with a deadline of about ten seconds. I do not use a blocking flock, because a blocking call would hang the program if the holder stalls. A timeout gives EWOULDBLOCK, and EINTR just retries. EINVAL or EOPNOTSUPP become ENOLCK, which is the signal that the file system keeps no locks. On every failure the duplicate is closed and lock_handle is set to -1. StillNamed compares the device and inode from fstat with those from lstat, so a link to the file does not count as the file itself. SyncFolder opens the folder with O_DIRECTORY, treats "" as ".", fsyncs it and closes it.

ForwardingFileApi needs pass-throughs for the new calls, and a failed Lock in it must also set lock_handle to -1. The in-memory fuzz layer reports ENOLCK, compares paths, and treats SyncFolder as a no-op. The tests should run the leftover-temporary case once with locks and once through a layer that always answers ENOLCK, and in both cases expect a whole file. They should also check that concurrent or killed saves still leave one whole file and at most one temporary.